The pile section setup accepts any area or perimeter above 0 and up to 10000, but the rest of the program holds a pile's area to a much narrower range. A section can be taken there and saved, and the record then fails to open again. The setup should use the same ranges every reader uses, for the area and for the perimeter. Its messages must not print an out-of-range value like 20.001 as "20".

Today `CheckStoredRange` in the set check only asks that area and perimeter be above 0 and at most `kStoredMaximum`, 10000. `PileParamCheck::Range` allows an area of 1e-4 to 20 m², so an area of 100 m² gets past the setup and then fails the reader. I want the setup to ask `PileParamCheck::Range` for each value and warn with the value and the range, formatted by `PileParamCheck::Number`. The perimeter has no range yet, so `PileParam` needs a `Perimeter` member, a `TextOf` entry ("perimeter", "周长", m) and a range. I take the range from the shapes the area range admits. 1 cm² has 3.5 to 4 cm of perimeter, so a 0.01 m floor sits below every section. 20 m² comes to 16 to 24 m for a circle or panel, so 100 m leaves room for the thinner-walled shapes. Any other exhaustive switch over `PileParam` probably needs a look for the new member.

The message exposes a flaw in `Number`. It treats a value as whole if it lies within max(1e-3, 1e-6·|value|) of an integer, so 20.001 prints as "20". The warning then reads as rejecting 20 against a range that ends at 20. I am dropping the 1e-3 floor and keeping only the relative tolerance. Float hair such as 3.0000002 still collapses, and values near 0 never reach that branch. A test should pin that an area of 20.001 is reported as "area 20.001 m²" beside the 0.0001 to 20 range.